The read-only hint texts at the top of several option dialogs (add-detail, finish-sound, proxy) sit in fixed-height plain-text boxes. Longer hints can get cut off or need scrolling. They should read as ordinary wrapped hint text, with each hint tall enough to show its whole message.

Right now TAddDetailFrm builds TopMemo and BottomMemo through a local ReadOnlyMemo helper: a read-only QPlainTextEdit pinned to four line-spacings plus 12 pixels. TFinishSoundFrm and TSetProxyFrm pin theirs to two lines plus 16. A fixed line count can't match text whose length depends on the site words, so the box either clips or scrolls. I'll turn these hints into word-wrapping QLabels from one shared MakeHintMemo in the form helpers. A label's heightForWidth then grows to fit the text, which beats tuning each line count by hand. The setPlainText calls become setText, and the header member types change from QPlainTextEdit to QLabel. The proxy form's tipMem stays a QPlainTextEdit and gets FitMemoLines(2) instead.

On the test side, the layout check stops measuring document height against the viewport. It now walks visible word-wrapped QLabels and requires height() >= heightForWidth(width()). In this file, the expectation on the add-detail hint has to read text() rather than toPlainText(). The prefix it checks stays the same.